The test that checks CSelectionSetObject answers only its own interface chain pairs each successful QueryInterface with a hand-written Release. If an expectation fails partway, or the test is edited, that reference bookkeeping can drift. The test should hold each answered interface in an owning smart pointer so the reference is always dropped.

Right now the loop over IID_IUnknown and IID_ISelectionSet queries into a raw void* and compares it against the ISelectionSet view of the object. It then calls set.Release() directly to undo the AddRef from the query. That only balances when the query really handed out a reference. The pairing is also easy to break, and it looks nothing like the ownership style the neighbouring tests are moving to. My plan is to receive the answer into a ComPtr<IUnknown> through ReceiveVoid(). The comparison casts answer.Get() to void* against static_cast<ISelectionSet*>(&set), so the identity check is the same as before. Scope exit then releases the reference, and the explicit Release goes away.

I could keep the raw pointer and release it in a guard, but a ComPtr matches the other identity tests being converted the same way. That includes the attribute-set and attachment tests. The second loop, over IPickRegion, IPointList and IReserved38, expects failure and holds no reference, so I am leaving it as it is. The test still checks two things: S_OK and the exact interface pointer for each chain IID.